The graphite skin looks like the blue built-in skin with different colours. It has the same rounded corners, a small corner size and a weak glow. Users who switch skins should see a clearly different keypad. Graphite should get a lighter body, a stronger warm glow, larger corners that are cut straight at 45 degrees instead of rounded, and a brushed-metal look inside the body. The blue built-in skin must look exactly as it does today. The outline must still be drawn without antialiasing, so that every edge pixel is either skin or hole.

Today paintKeypadSkin fills the body with a gradient using drawRoundedRect, with antialiasing off. It then turns antialiasing on and draws the rim inset by 3 pixels, with radius r - 3. A SkinTheme only has colours and a radius, so every theme gets the same rounded shape. graphiteTheme currently returns a grey top of (118, 120, 126), a glow of (255, 196, 92, 110) and radius 14. The only way to tell it apart is its palette.

I don't want to add a separate painting path for graphite. Instead I'll give SkinTheme a chamfered flag that defaults to false. The built-in theme and any other brace-initialised themes then keep rounded corners without being edited. A small helper in an anonymous namespace will build a QPainterPath. When not chamfered it just adds a rounded rect, which should match what drawRoundedRect does now. When chamfered it traces eight straight segments, cutting each corner by the corner length. The body fill and the inset rim both use this helper, so the rim follows the cut corners. Graphite becomes a lighter top (128, 130, 136), a glow of (255, 190, 80, 150), radius 22, and chamfered set to true.

For the brushed look I'll clip to the body's outline shrunk by one pixel. Then I'll draw horizontal white lines every 3 pixels, starting at y = 2, with an alpha that varies a little with y. After that I turn clipping off. The one-pixel shrink keeps the lines off the hard edge, so the body's mask pixels stay as they were. All of this stays inside the existing save/restore, and the rim is still drawn after the lines, on top of them.

Edge cases to watch: with the rim's corner at r - 3 the chamfer stays positive for radius 22. A tiny radius could collapse the cut, but no shipped theme has one. A test should check that the built-in theme's image stays pixel-identical. It should also sample graphite at a corner that lies inside a rounded corner but outside the 45-degree cut, and expect transparent there. Finally, the body edge should only ever hold skin or hole pixels, never blended ones.